The window currently has to read the result pane's body whenever a check step asks for it, which leaks a pane detail into the window. The online-check side should handle that read itself, so the window only applies what the run decides. The read must still happen after those effects are applied.

Right now OnlineCheck::downloadComplete passes the run's RunEffects straight to decided. Form1::apply then calls m_online->readBody when fx.readBody is set, so the window has to know about a body-read call. I want OnlineCheck to own that step, and readBody can then become private. I'll take the tag out of the effects with std::exchange before emitting, which leaves the window with nothing to act on. I'll call readBody only after decided returns, so the read now comes after the information box rather than before it. The window's handler might delete the OnlineCheck, so I'll guard the object with a QPointer and skip the read if it is gone.

Form1::apply has to stop reading fx.readBody. The header comments also change to say the read happens inside OnlineCheck. A test should check that the effects given to decided carry no readBody, and that the body read for the step's tag starts only after decided has been handled.